Ellipse ROI statistics can only be computed over a HuImage today. Reconstructions, such as MPR slices, hold their values as plain row-major float grids, so statistics over them fall back on separate hand-written ellipse tests. Those can drift from the pixel rule every other ROI uses. I want the mean and other statistics of an ellipse over a width × height grid of samples to pick exactly the same pixels an image would. A grid with fewer samples than it declares should give all-zero statistics.

The roiBox overload for ellipses currently takes a HuImage. It bails out when huImageUsable fails or when either radius is not positive. Then it hands the image to clampedBox, which only reads image.width and image.height to clamp the floored and ceiled extents into 0..width−1 and 0..height−1. Nothing in the bounding-box logic needs pixel data, but the image-based signature forces anyone with a bare grid of reconstruction values to either fake a HuImage or redo the box and ellipse test themselves. MprWindow::roiStatistics does the latter with its own dx/dy arithmetic.

I'll change clampedBox to take width and height directly, and add a roiBox(width, height, EllipseRoi) that holds the radius checks and rejects width or height below 1. The HuImage ellipse overload keeps only its huImageUsable check and delegates to the new one, so I don't maintain two copies of the radius tests. The polygon overload just passes image.width and image.height to clampedBox. I'm not templating over a grid type or wrapping samples in a HuImage: the dimensions are the only shared input, and a plain int pair keeps the header simple.

Alongside this, ellipseRoiStats gains a samples-based overload. It rejects grids whose sample count is below width*height, iterates the new box, and uses roi.contains, so the pixel rule stays the one EllipseRoi defines. MprWindow switches its inline test to EllipseRoi::contains. Tests should cover these cases. A zero or negative radius or a zero dimension yields an empty box. An ellipse hanging off an edge is clamped. Image and grid overloads with identical data give identical statistics. A short sample list gives zeros.